When a delete from the shell list asks the user for confirmation, the program is told the files are going before the user has answered. It then settles edits or holders of those files even when the user says No or Cancel. The program should be told only after a "Yes" for that file, so that declining leaves everything as it was.

Today DeleteSelectedItems calls SxBeforeTransfer with every selected path before it builds the TSxFileOperation, whatever the Confirm flag says. When Confirm is true the operation asks about each file itself. So a user who answers No or Cancel has already had the hook run, and whoever holds the file by its name has been settled for nothing. Moving the hook after the whole operation would be too late. The right moment is each answer. I keep the up-front call for the unconfirmed path. For the confirmed path I hook the operation's answer callback: on a Delete confirmation answered Yes, I pass the single source. On YesToAll I pass that source and every path after it, since those go through unasked. If the hook refuses, I turn the answer into Cancel and note that the operation was stopped.

The test in this file should cover No, Cancel and Yes in turn through OnConfirm. In every case one.qqzz must still exist, because the user declines or the existing hook returns false. The hook should have been told about the file only on Yes. Clearing SxBeforeTransfer moves below the loop, and OnConfirm is reset afterwards.